During the directory walk, every entry's destination gets looked up on the file system twice. The walk looks it up once to pick up the destination's own spelling of the name, and then the comparison looks up the same path again to read its times, size, names and attributes. On large trees, and especially on network or slow volumes, this doubles the directory-search cost for each file and folder. The comparison should reuse the record the walk already found. Results should stay exactly as they are, and other callers of the comparison should keep working unchanged.

Today placeDestinationName builds the alternate path when destAltAccess is set, and calls os::findFirstFile on it or on the destination path that visitEntry has already built. When it finds something, it rewrites the name in the destination paths using the found record's spelling. It then throws that record away and returns only the length it wrote. Next, visitEntry calls compareAndReport, which reaches compareEntry. compareEntry calls os::findFirstFile again on destAccess, which is the same alternate-or-plain path, after the walk has already placed the found spelling in it. That second search yields the same entry, so the walk pays for every destination lookup twice.

My fix is to let the found record travel with the entry. placeDestinationName takes a caller-owned os::FindRecord to fill in. It returns a pointer to that record when the search succeeds and nullptr when nothing exists. Because the return value is now the record, both lengths go out through parameters (length and altLength). When nothing is found, the length is still the entry name's length, as it is now. visitEntry keeps the record on its own stack, so the pointer stays valid through visitDirectory and compareAndReport. visitDirectory gains a dest parameter and passes it to compareAndReport for directories too.

On the comparison side, compareEntry and compareAndReport take an optional const os::FindRecord* dest that defaults to nullptr. Callers outside the walk, which have no record at hand, keep the current behaviour: compareEntry does its own lookup into a local and points dest at it. That is why I use a defaulted pointer rather than making the record mandatory or adding a second overload. The rest of compareEntry changes only from dest.x to dest->x and from dest to *dest.

The edge case that needs care is a missing destination. When the walk finds nothing, it passes nullptr. compareEntry then searches again, fails again, and returns RESULT_SKIPPED or RESULT_DEST_MISSING through selectionNeedsDestination as it does now. For missing entries the second search remains, but that keeps the missing-destination path identical to today, and found entries, the common case, save their lookup. Another subtle point is that compareEntry's file exclusion check runs before the lookup and still returns RESULT_SKIPPED first. A precomputed record therefore does not skip that check. The walk's lookup is a bit earlier than the one it replaces, but only placeName work and exclusion checks happen in between, so the record is just as current. compareAndReport is probably a thin wrapper around compareEntry, and I still need to check that it forwards dest and is not lost anywhere along the way.

Beyond this file, the header declarations and compareEntry's body change, and every other caller of compareAndReport or compareEntry should be checked to confirm it relies on the default. Anything else that calls placeDestinationName would need the new signature; visitEntry is the caller I am updating.

Tests should pin down three things. The walk's results must be unchanged when the destination name differs only in letter case or is reached by its 8.3 name, including NAME_CASE and ALT_NAME reporting, since the record now comes from the walk. A missing destination must still report missing or be skipped according to the selection. Directories with compareDirSize and attribute comparison must give the same results. If a counting stub for os::findFirstFile is practical, it should show a single lookup per existing destination entry during a walk.